Layers are not written into saved games or replays. When a game is saved and loaded back, a layer loses its properties, its live and queued objects, its name index and its display settings. Saving and loading a layer should bring all of this back, so that loaded scenes match what was saved.

Today Layer inherits no record of its own. It has no Save or Load override, so a saved game cannot restore its name, z order, scale, rotation, index, unloaded flag, collision id, name index, live-object map, pending queues, debug-display switches and colours, or grid. I am adding Save and Load overrides. They write the plain fields directly and write every object as an object reference through WriteObject. Object references let the file share objects that the layer, the name index and the queues all point at. Links between objects can only be checked once the stream has delivered them all. For that reason Layer becomes a friend of LoadedLinks, as GameObject does, so the fix-up step can reach the layer's containers. The display nodes and the collision layer stay out of the record, because the collision engine saves its own.

Load needs care. Live objects go back under the layer's node without a second OnStart, and the queued objects wait for the next Update. A stream that fails partway stops the read. Counts read from the stream should probably be checked against the smallest size an entry can take. That size is 4 + 1 bytes for a live entry and 4 + 4 for a name. The check stops a corrupt count from causing a huge allocation. Because a layer read as unloaded may still hold live and indexed objects, the destructor must also clear the layer pointer on those objects, not only on the pending queues. Tests should round-trip a layer and compare every field, check that an object shared between the index and the live map loads as a single object, and check that a truncated stream stops cleanly.